Pictures uploaded in formats the service does not take directly (Photoshop, Targa, PCX, GIF and BMP) are meant to be turned into JPEGs before upload, but nothing pins that behaviour down across the formats. Each such picture should end up as a JPEG next to the source, scaled to the size the session's fitting rules give, right side up, and shown under its base name without the extension. No stray file carrying the original extension should be left behind. Without this, a regression in one format's decoding or orientation would go unnoticed until users see flipped or missing uploads.

Preparation goes through upload::PrepareUpload with an item, an empty upload::UploadBatch and a session whose config comes from InitConfig. The existing PreparationTest cases cover URLs and a table of pictures against a box. They do not walk every convertible input format through to the JPEG that is actually written. Conversion depends on each format's decoder, and Targa and BMP in particular can store rows bottom-up. So a format can quietly produce a flipped or mis-sized JPEG while the others stay correct.

I want one table-driven test that needs no fixture. For each case it writes a picture of the given type and dimensions with WritePicture, prepares it, and checks several things. IsConverted must be true. The item's Path must equal upload::ConversionPath(path, ".jpg"). DisplayName must be the file name cut at the first dot. Reloading that file as kImageJpeg must give the expected width and height. The expected sizes encode the session's default fitting: 1000×500 goes to 900×450 and 450×1800 goes to 225×900, while 300×200, 120×80 and 1200×300 stay as they are. I still need to check those numbers against the config defaults rather than assume the rule. Orientation is checked by sampling pixel (2,2) and requiring a dark sum below 120. That probably relies on WritePicture marking a dark top-left corner, which I should confirm.

I also assert that no file exists at ConversionPath with the source's own extension, found through item_paths::ExtensionOf, so an intermediate copy cannot linger. Each iteration deletes its JPEG and calls Release on the item, so cases sharing one TempDir do not collide. Every assertion except the Path and DisplayName checks carries the case name so a failure points at the format. If any format fails, the fix belongs in that format's decoding or in the fitting step, not in the test.